For a tank model (a homogeneous gas CSTR or a gas-liquid CSTR), the results chart shows one point fewer than the results grid. The model writes a feed record followed by one record per tank, while ResultRows counts only the tanks. With five tanks the chart plots the feed and the first four tanks, and the last tank, which is the reactor's actual outlet, never appears. The chart should plot every record the grid shows, including the last tank's outlet. Users who read conversion from the chart need to see the final state.

The graph builder reads the results file through ReadResultsFile, passing c.ResultRows as the record limit. That is correct for models where ResultRows counts every record written. The tank models work differently. They write a feed record first and then one record per tank, and ResultRows counts the tanks. With ResultRows at 5 the file holds six records, so the graph stops one short. The existing test GasLiquidLegendsStylesAndTankAbscissa even records this as intended ("At most ResultRows records: the inlet record and the first four tanks"). PartialPressureTitle likewise expects labels only up to 80 gallons, one tank short of 100.

The grid already reads all six records. I want the graph's read limit to match the grid's rather than hard-code a special case in the graph. The model table is the natural place to hold "this model writes records that ResultRows does not count", so I'll look up the case's row with ModelRowFor(c) and add its UncountedRecords() to the limit. That is zero for models that count every record and one for the tank models. I could instead decrement ResultRows inside the tank models or change what ResultRows means. That would ripple into the grid, the sweep output and everything else that reads ResultRows, and it would change case files. Widening only the read limit keeps the meaning of ResultRows as it is.

I'll leave the problem check alone. ResultsFileProblem still receives c.ResultRows, so whatever it reports about short files stays tied to the counted rows. It still needs a look to confirm it doesn't complain when more records than ResultRows come back for a tank model. The new test asserts an empty message, which pins that down. Separately, BuildResultsGraph clears floating-point flags by calling ClearFpFlags. I'll make that a scoped FreshFpFlags so the flags are handled around the build rather than only reset at its start.

Edge cases: a file that ends early should still give whatever records exist, and the message should report the shortfall as before. For non-tank models the added count must be zero, so their point counts don't change. The abscissa labels extend naturally: the gas CSTR fixture gains "100" and the gas-liquid one gains "2.5".

Tests: I'll update the gas-liquid test to expect six points with labels through "2.5", and add a check that the last tank's third curve value is 0.0025. PartialPressureTitle should expect "100" appended. A new test should loop over both tank kinds, each with its fixture, phase, record type and component count. It builds the grid and the graph from the same case and asserts that the grid read six records, that the graph's point count equals the grid's recordsRead, and that the abscissa has six entries ending at the last tank's volume. It should also check that the first curve's last value matches the last tank's first species value and that the graph message is empty. Tying the graph's count to the grid's, not just to a constant, is the real invariant.

The test sets ResultRows again before building the graph, in case building the grid changes it. That keeps the two builds independent of each other's side effects on the case.